The tests hard-code "v1.0.7" in the header lines they expect in, or write to, settings and language files. When the version number changes, these tests break for no real reason. They should follow whatever version the build itself reports.

This test checks the startup.ini that an install run writes. It expects the file to start with ";QX-7alt v1.0.7 startup configuration file" followed by CRLF. The app probably takes that header from the build's version definition, so a version bump changes the written file while the literal stays the same, and the test fails. The fix is to build the expected string from QX_VERSION_TEXT in util/version.h. Since that is a string literal, adjacent-literal concatenation keeps it a single constant and the rest of the expectation stays unchanged. I could have stripped the version out before comparing, but that would stop the test from checking that the header names the right version.

The other rigs and tests need the same treatment. writeConfig's main configuration header, the French and German language lines, and the startup.ini written before a run all use the literal too. The startup.ini check there compares a fixed left(82) prefix. That count depends on the version's length, so it should use the expected string's own size instead. The language template comparison also needs its version placeholders (text, major, revision) filled in before comparing. I should check that version.h defines all three.